When a chain is replayed, its head does not keep two facts. The first is that an aborted stop has not been drawn again yet. The second is that a choice made since the newest public value, such as a void or a later descriptor, must be followed by a fresh value before the next stop. Without these, replay cannot enforce the draw order.

ChainHead already tracks the sequence, the last hash and the last stop number, with aborted stops counted in `stops`. It also holds flags such as `sealed`, `started` and `ended`. Nothing in it says whether an aborted stop still waits to be redrawn, or whether a choice came after the newest public value. So the code that walks the chain probably cannot reject a stop that skips a pending redraw, or one drawn on a stale value after a void or a later descriptor. I want to add an int `retry` holding the aborted stop's number, with 0 meaning none. An int fits better than a bool because the redraw has to match that exact number. I also want a bool `choice`.

The replay code needs updating too. An abort sets `retry`, and drawing that number again clears it. A void or a later descriptor sets `choice`, and a new public value clears it. The stop check must honour both. This all still needs a look. Tests should cover an abort followed by a redraw of a different number, a void followed by a stop with no new value, and the normal case where both fields are clear.